The window tests build forms with the bare constructor. The application does not do that at start-up: it constructs each form and then runs its FormCreate. So behaviour set up in FormCreate goes untested. Notably, the options window should start minimized, and no test checks that today.

Today the NUV options test declares a TLectureNUVoptionsForm on the stack and checks its title, spin-box defaults and geometry. Nothing runs FormCreate, so any state the application sets there, such as the minimized window state, is never exercised. The same gap appears in the database, converter, editor, logbook and screenshot tests. The plan is to give the shared fixture header a helper that constructs the form and calls FormCreate when the type has one. It uses a requires-expression, so forms without FormCreate still compile.

The helper returns a unique_ptr. I bind a reference named w to it so the rest of the test body stays unchanged. This test then gains an assertion that the window state includes Qt::WindowMinimized, matching the new check in the database test. It already includes the fixture header. If FormCreate touches the importer settings, the reset of ImageImportOptions before construction still covers that, though it needs a look.